The vertex lines are read on two threads. Once the second thread has split off its half, each thread keeps its share to the end. The machine may run one thread far slower than the other: on our virtual machines that cost 30 ms of the 150 ms for the 2049 x 2049 conversion. Meanwhile the faster thread sits idle waiting to join.

What is wanted is for the work to stay shared until little is left, however unevenly the threads run. The result must stay exactly what reading every line in turn gives: same heights, same failure, same notes.

Today, `FirstHalfBytes` wraps the source for the first thread. Once `SecondHalf` is released by `Begin`, it calls `Split` once to end the first half at a line start halfway to the estimated `linesEnd`. It then reads from there to the end. `Close` fixes where the first half ends, and `Join` appends the second part only if the first ran exactly to the split. The split happens once, so the faster thread simply finishes and waits in `Join`.

I want whichever thread finishes to split what is left of the other's stretch in turn, and to keep doing that until less than `kBlocksWorthAThread` blocks remain. For that, I'll generalise the wrapper into a `Stretch` with a start, a read-to mark and an end. While the end is still open, `Split` measures the remainder up to `linesEnd`; otherwise it measures up to the real end. It swaps in the new end and returns the rest's start and end. It refuses a split at or past the current end, and once its thread is done. A `done_` flag now marks that, because `Close` can no longer just set an open end to `readTo_`. For the first stretch that was never split, the end stays `kNoEnd`. The "ran on to its end" check then fails, which is right, since that thread decided alone.

A small coordinator, `Stretches`, holds the stretch each thread is reading and hands out split-off stretches from a deque so their addresses stay put. It also collects each stretch's `Part`, its start and end, and whether it ran on to its end. Split requests go through its mutex, so the two threads never split each other at once. An alternative would be a fixed set of chunks decided up front. But a split decided from what is left keeps the cheap single split for even runs and needs no line-length guesswork beyond `linesEnd`.

Joining becomes a chain. After sorting by start, I append each stretch that begins exactly where the previous one ended. I stop at the first gap, at one that did not end with lines ended, or at a failure. The first line failing in listing order still decides. The last-vertex note must now be found from the start and first index of the last stretch appended, not from the first split. The first thread only takes over work if its own stretch ran to its end. Otherwise it sets the shared wanted count to 0 so the other thread stops, and returns its own outcome after joining. `Begin` is now always called, with 0 when nothing is left, so the second thread returns without splitting.

Each thread reuses one `LineSource` across several stretches, so `StartAt` has to become `Restart`. It points the source at a new byte source and offset, and clears the end, failure, buffer positions and marker. It keeps the already faulted-in block, which is the reason for reusing the source.

For tests, `DawdlingByteSource` gets an `othersDawdle` flag. With it set, the threads other than the creator are the slow ones, so the first thread has to take over their lines. `TwoHalvesReadAsOneThreadDoes` becomes `TwoThreadsReadAsOneThreadDoes`. It loops over that flag as well as every failing line, block size and disk failure, and still compares against one thread reading line by line. The check that the face list met past the vertex lines is not an unreadable vertex stays as it is.